The fuzz check that gives a damaged or oddly formed document to every writer does not yet cover artifact detection. Nothing checks that detecting artifacts on such a document, writing the artifact report, and rejecting the trials it marks either refuses with an error naming the document or produces files that can be trusted. We want that path covered the same way as save, average and re-reference. The report should read back as the same trial statuses, and the session without the bad trials should save and load again.

Today the writer list in Writers() covers save, average, baseline, difference and re-reference. Each entry takes the opened file and either relies on the EORVAError refusal or calls RequireWritable or RequireReadsBack on what comes out. Artifact detection is a tool that both writes a report and changes the session by dropping trials, so it is a gap. The header comment lists what a written file has to satisfy, and I am extending it so that this path is named too.

I am adding one more entry, as the comment says a new writer should be. It uses a ruleset that turns on every kind of check: peak-to-peak 100, flat 0.5, absolute 150, and a moving window of 20 and 8. That way odd data reaches all the detectors. DetectArtifacts runs over ChosenCells(f, std::nullopt). I write the report into a TLineCollector, starting with kArtifactReportHeader and then WriteArtifactRows. I join the lines with kArtifactReportLineEnd so the text matches the report file, then parse it back with ParseRejectList and FlagsFromRejectList.

I compare the results through ExclusionsOf rather than comparing flag structures directly. What matters to readers is which trials end up excluded, and that comparison does not depend on how the flags are stored. Last, RejectTrials with those exclusions must save and pass RequireReadsBack. Edge cases I expect here are a document with no trials, with NaN samples, or with cells where every trial is rejected. Each of these should either throw a named EORVAError or round-trip. Including the two artifact headers and extending the header comment are the only other changes in this file. Elsewhere, the AllCommands definitions leave the two files that defined them. I should probably check that a single shared definition still serves both the CLI help and the fuzz support.